The carrier editors for TAP and SMS each load a blank-toggled field (the TAP password, the SMS PIN) from a CSV settings string. Both repeat the same four steps by hand: trim the item, set the edit's text, tick the blank box when the text is empty, then apply the toggle state. This duplication lets the forms drift apart. The loading behaviour should live in one shared place, and both forms should keep exactly the behaviour they have now.

Right now TFormCarrierTapBase::PutDataAsCSVString takes item 1 and passes it through TrimBlanksAndControls. It writes the result into edtPassword, ticks chbBlankPassword exactly when that text is empty, and calls ApplyBlankToggle. TFormCarrierSMS does the same for edtPinNo and chbBlankPinNo. The shared helpers unit already owns ApplyBlankToggle and BindBlankToggle, so a loader for blank-toggled edits belongs there too. I'll add PutBlankToggled(box, edit, item) next to them and declare it in the header with a short comment. It takes the raw item, not pre-trimmed text, so callers can't forget the trim.

The order inside the helper has to stay the same: set the text first, then the check state, then apply. That way ApplyBlankToggle sees the final state. A missing item from ItemAt probably comes back as an empty string, so it still ends up with the box ticked. Nothing changes on the writing side; GetDataAsCSVString only gets re-wrapped. edtPhone stays guarded by a null check, and the password edit stays unguarded, as before. A test should load a CSV with a non-empty item 1 padded with blanks and check that the trimmed text appears and the box is unticked. It should also load one with an empty or whitespace-only item 1 and check that the box is ticked and the toggle is applied, for both forms. Other forms that repeat this pattern still need a look.